The adapter configuration screen leaves nothing in the service journal. Nothing records which settings the adapter accepted or whether a firmware update succeeded. The flow meter and level sensor screens are getting journaling at the same time. The adapter screen should match them and log accepted settings and firmware update results, so service staff can later see what was done to a device.

Right now ZMConfigDevice creates an AdapterConfigSession, hooks its value_read, read_finished and save_finished signals to UI updates, and only sends firmware progress to zm::StringToLog. No record of what the adapter took survives the session. I'm following the pattern used for the flow meter and LLS screens. A journal tap object is parented to the session and listens to it, so the widget needs no journaling logic of its own and the tap lives as long as the session. It is created with a bare new, and ownership probably goes to the session as parent; I should check that in the tap header. Its declaration lives in the same header as FlowMeterJournalTap.

Firmware success isn't something the session emits. So in on_btn_fw_update_clicked I store the result of run_fw_update in a local, report it through AdapterJournalTap::of(session)->firmware_done(file, image, updated), and then branch on that same local for the prompt. That keeps the journal entry and the prompt message in agreement. Unlike the flow meter path, there is no error text available here, so only the boolean is passed. A test should check that a successful update and a failed update each produce exactly one journal entry with the correct outcome. It should also check that an early return before the update, such as when the file fails to load, writes nothing.